The headless lobby spends a large share of one core just running its event loop once it holds thousands of room sockets, because readiness is found by checking each socket on every turn. It should learn which sockets are ready without that per-socket cost, so it can host many rooms cheaply.

Today runHeadlessLobby sets QT_NO_GLIB before building the QCoreApplication. The comment there says this is because GLib's loop walks every socket of every room several times a turn, and Qt's own loop costs only a fraction of that. Qt's loop still probably polls the whole set of descriptors on each turn, though, so the cost still grows with the number of sockets rather than with how many are active. I want a dispatcher that keeps an epoll set and hears only about ready descriptors. I will install an EpollDispatcher with QCoreApplication::setEventDispatcher before the application object is constructed, because Qt reads the dispatcher at that point, and drop the environment variable, since the choice of dispatcher now covers it.

The dispatcher itself, in net/qt/epolldispatcher, still needs to handle socket notifiers, timers and wakeups correctly. A notifier that is disabled or deleted while epoll still reports its descriptor is the edge case to be careful with. For measurement, the bench now reads utime and stime from /proc/<pid>/stat while all rooms play and prints how busy the lobby is as a share of one core. That number should drop, while move latency and the lost and refused counts stay where they were.